Since the form frames got their own screen style, printing a section such as Características puts those group boxes on paper as pictures again instead of clean outlines. The printout should draw every form frame as outlines, like the other Fusion group boxes. Once printing is done, each box must look on screen exactly as it did before, with its own frame style, not the application's default. Blurry raster frames in printed or PDF output look poor and make files heavier. Losing the screen style after a print would quietly change how the forms look.

Today PrestamoEstilo walks the group boxes under the widget being printed and swaps in the paper style only for boxes that have no style of their own (no WA_SetStyle) and that use the application's style. When it is done it calls setStyle(nullptr). The form frames now get a style of their own when crearMarco builds them: a Fusion-based proxy, estiloMarcos(), which paints the same pixels as Fusion. So they carry WA_SetStyle and are skipped, and Fusion's bitmap frame ends up in the PDF. Including them is not enough on its own, because setStyle(nullptr) afterwards would also strip their own style.

So I change the filter. A box that has its own style takes part only if that style is exactly estiloMarcos(). Any other box-specific style is probably deliberate and stays alone. Boxes without their own style keep the old rule. For each borrowed box I record what to restore: the previous style for boxes that had their own, nullptr for the rest. The list becomes pairs of a QPointer and a QStyle pointer, so boxes destroyed during printing are still skipped. I could restore estiloMarcos() outright, but remembering the actual previous pointer is just as cheap and more honest. If the application is not on Fusion, estiloMarcos() is probably null. Then no box with its own style matches, and behaviour is as before. The paper style itself is still built on a fresh instance of the application's style. That is fine, because the frames' style draws like Fusion.

The private arribaDelMarco in EstiloPapel measured where the base style starts the frame by painting a test strip. The new frames style needs the same measurement, so I drop the private copy and call a shared arribaDelMarco from marcos.h, passing baseStyle() explicitly. That shared version probably sits on the cached strip measurement in the new file. I need to check that its result matches the old inline one, including the one-pixel step back and the zero for an empty rectangle, or the printed outline would shift.

For tests, printing the Características section to PDF should yield no embedded images: pdfimages -list should print only its two heading lines. Afterwards every group box in that form should have estiloMarcos() as its style when it exists, and the application style otherwise. Separately, it is worth pinning that estiloMarcos() renders pixel-identical to plain Fusion across sizes, titles, checkable boxes, dark palettes and fractional pixel ratios. That equivalence is what justifies giving the paper style a Fusion base.